Some quorvel command-line commands draw nothing, such as printing the version or initialising a data folder. They still fail on a machine with no usable display, or where QT_QPA_PLATFORM names a platform that cannot load. In that case the process ends before the command runs. These commands should work headless, on servers, in scripts and in CI, with no GUI platform needed. Only commands that really render should depend on one.

As far as I can tell, the command-line program builds a GUI application object before it looks at the command. Qt then has to load a platform plugin. When the named platform does not exist, or DISPLAY points at nothing, Qt ends the process during that setup, so even `--version` never runs. I would rather decide which kind of application object to create from the parsed command: a plain core application for commands that only read, write or print, and a GUI one only where something is drawn. Forcing the offscreen platform inside the program would also hide the failure. It would override the user's own QT_QPA_PLATFORM, though, and still load a plugin that these commands have no use for.

The test has to make the failure impossible to miss. It sets QT_QPA_PLATFORM to a name that cannot exist and DISPLAY to an unused display, then runs `--version` and `init` on a fresh temporary data folder. It runs `init` a second time so that starting on an existing database is covered as well. Each run must exit normally with status 0 and print 2.27, and a crash counts as -1. Every failure message names the arguments, and a wrong status also shows stderr, so it is clear which command went wrong.